At start-up the program removes leftover files from a stopped run. One of these is the update download's part file on the desktop, and today it is found only by the file name that the update information gives. So a player's own file named "<that name>.part" gets deleted. Start-up should remove only a part file that the download itself made, and only while it is still that file.

Today RemoveLeftovers reads internetinfo.dat from the data folder. If DesktopDir is set and the file has at least four lines, it takes line 3 as the update's name. It checks that the name is not empty, "." or "..", and has no slash or backslash. Then it calls RemoveStalePartFile on DesktopDir/<name>.part. The name comes from the update site and has nothing to do with what is on the desktop, so any file under that name is removed, including a player's "Holiday.mkv.part". The download is also changing to pick a different part name when "<name>.part" already exists. Guessing the name would then miss the file it really made.

I plan to stop guessing and have the download record the part file it creates, via the UpdatePart helpers. RemoveUpdatePartLeftover(folder) removes the part file only if it is still the one recorded, and it drops the record either way. I log a trace when it removes something. The data folder's own "internetinfo.dat.part" is still removed directly, since that path is fixed. The tests should pin down three things. A recorded "Holiday.mkv-2.part" is removed. "Holiday.mkv.part" and "notes.part" stay. A recorded path that a player's file has since replaced by rename survives, and its record is gone.